The benchmark's private do-nothing window has to copy every member of the main window interface. That interface is now being split into separate roles, with new and changed members, so the copy breaks. The benchmark should keep building and timing the same trimming work.

Right now the benchmark declares its own NullWindow that derives from PageWindow and overrides every member, most with an empty body. ThresholdText returns "128" and GrayChosen returns false. PageWindow is becoming a union of PageDisplay, AnalysisChoices and BatchReport. MarkUnreadable is new, ReportSaveFailure now takes a path, a reason and canStop and returns bool, and BatchCancelRequested is gone. So NullWindow no longer compiles. I could patch its signatures, but then it would still copy the whole interface and break again on the next change. It would also keep stubbing the analysis and batch roles, which the benchmark never uses. Setup already calls MakeAnalysisImages with 128 directly.

The shared header now offers NoDisplay, a PageDisplay that shows nothing. I'll use that and keep the note that the right view isn't measured. Before relying on it, I need to check that every command called on the window in the measured loop now takes a PageDisplay rather than a full PageWindow. That is probably true for the trim commands, but I haven't confirmed it. What a check should pin down is that the benchmark builds and runs, and that its loop does the same work as before.